Today the results window offers no quick look at a found file: I have to open each duplicate elsewhere to see what it holds before deciding which copy goes. There is also no way to set aside a group I know is fine. I want a preview pane beside the results list that can be toggled from the View menu. I also want a way to ignore a group so it stops appearing in later searches, and a way to review and take back what I ignored.

The main-frame test currently checks that the results list sits directly in the frame, and its expected menu tree has no preview or ignore entries. The view now gets a splitter holding the list and a preview pane, so the list's parent becomes the view's splitter (through GetSplitter), and the splitter's parent is the frame. I'd rather pin both levels than just the list's grandparent, so that a stray wrapper window would show up.

The menus gain three commands, and the test compares the menu against a fixed expected tree. In View, "预览(&P)\tCtrl+Shift+P" (32840) goes after the status bar. In Edit, "忽略此组(&I)\tCtrl+Shift+I" (32841) goes after "移动到". In File, "忽略列表(&I)..." (32842) goes after "清除缓存". Each expectation has to match the label text, its shortcut and the command number exactly. The prompt count in the string-table test rises from 52 to 55 to match the three new commands. The preview, ignore-list and headline strings also have to be added to the table. The saved preview width and shown state probably need checking as well, along with the ignore list being read when the view is made. Other tests cover those.